Tasks should be resumable: after a run ends or is stopped, a user should be able to continue or update it from its folder. That depends on a record the task keeps in its own folder, so a site must not be able to overwrite that record with one of its files.

`WritableTarget` already refuses every write when `TaskFolderIsInsideRoot` fails. Otherwise it maps the local path straight to a disk path. Once each task keeps its record (named by `kTaskRecordName`) at the top of its folder, a site page or file whose address maps to that exact name would replace it. The next continue or update would then read the site's bytes as the task's state. I add a check right after the root check that returns `std::nullopt` when `localPath` is exactly `state.projectFolder` followed by the record name. I test this by length plus prefix plus suffix, which avoids building a string. This relies on `projectFolder` holding the task folder with its trailing separator by the time downloads run. Probably it does, but that still needs a look.

Only the top-level name is reserved. A file with the same name deeper in the site still saves normally.

The crawl tests must change too. The directory listing in `ResolvesLinksAsABrowserDoes` now includes the record. The fetch-ahead comparison should skip it. A test should pin that a site address landing on the record's name leaves the record intact.